Reading a folder's object property list is slow when the folder holds many items. Every string property is decoded through several heap allocations and copies, including strings the caller never asked for. Listing large folders on a device should cost much less per item.

Right now `MTPReader::string()` reads the count byte and builds a heap `std::u16string` one unit at a time. It checks the terminator with a `find`, then converts through a `std::u32string` of code points into UTF-8. `ObjectPropListReader` makes this worse: it copies every field into `field_` and keeps the count byte there, so the string can be read whole. Several strings per item means several allocations each. I want a path that takes a count already read and copies the units straight into a 255-unit stack array, or memcpy's them on little-endian hosts. `toUTF8` should encode directly into a stack buffer. Properties the caller doesn't want only get checked, with no text built, so that a malformed string still fails the dataset.

The edge cases need care. A zero inside the units is still a misplaced terminator even when the UTF-16 is also bad, so that error has to take priority. A missing final zero is reported the same way. A short buffer still throws "Truncated MTP string." Tests should pin three things. Each error message should come out unchanged for each malformed case. Strings should decode the same whether a field arrives whole in one piece or split across pieces. A property that is only checked should still reject bad UTF-16.